Private data members across the project are named inconsistently. Some classes use a trailing underscore, such as path_, name_, old_, temp_ and vars_. The wanted style is an m_ prefix. The endpoint folder class, the test helpers (the temporary folder, the scoped environment variable, the isolated test environment) and the benchmark folder should all follow the m_ style. Member names should then read the same in every file. Behaviour must not change at all: the same paths, the same environment handling, the same cleanup.

The endpoint folder class keeps its directory in a private member called path_. It is set in the header's constructor and returned by Path(). In the implementation file, SocketPath, InfoPath, TemporarySocketPath and WriteInfo use it to build file names, and Handles and SweepLeftovers use it to walk the directory. The header renames the member to m_path, so every use in this file has to follow, or the file will not compile. I am changing names only. Each expression keeps its form: the folder joined with the handle name, with the info suffix, or with a temporary prefix plus UniqueSuffix(). The directory_iterator calls still take the same error_code.

A shim keeping both names would only prolong the mix, so I am not adding one. The rename is also limited to private members, which means no caller outside these classes can notice. Alongside it, the test helpers move to m_path, m_name, m_old, m_temp and m_vars, and the benchmark folder moves to m_path. While touching the test helper source I also rewrap a few long lines and expand the one-line TestDataFolder and ProgramFolder bodies. That is formatting only.

The risk is a leftover trailing-underscore use somewhere else. The compiler will catch that in any class whose member was renamed. I should still search the whole project for other path_-style members, which probably exist in classes beyond these. No new test is needed. The existing endpoint folder tests and the isolated-environment tests should still pass unchanged, and they confirm that socket, info and temporary paths, directory scans and environment restoration behave as before.